The quick quote form is not modal, so it can stay open beside the project management page, and both show the study header: study name, sender and recipient details. Today neither window picks up what is typed in the other while both are open. Each one writes every header field back on each key, so a key in one window silently restores the older text the other just replaced. The main window's title also fails to follow a study name typed in the quote form. Both windows should show each other's typing at once, and the title should track the study name.

Right now the quote form fills its header edits only in InitialiserSaisies, straight from BatimentEnCours when the form is set up. After that it never refreshes them. On every key, EditKeyUp writes all eleven edits back into the building (Emetteur, NomEtude, Destinataire, the address fields and so on) and calls MarqueModifie. The project page does the same thing from its side: ed_nomEKeyUp hands the whole typed header to the controller and resets the main window title. The page already registers a handler on CommandeGestionProjet::EnteteModifie that calls SetDonneesEtude, and the command's comment in the enum says it exists so the page can redisplay after the quote form changes things. Probably nothing runs that handler while the form is open, though, so the page only catches up once the form closes.

The root cause is two views that each overwrite the whole header and never tell each other. If I type "Tour Horizon B" in the page and then press a key in the form's telephone field, the form pushes back its stale study name. I want each side to announce its change and the other side to redisplay it. On the form side, EditKeyUp should execute EnteteModifie once it has written the building. On the page side, ed_nomEKeyUp should execute a new command, EnteteModifieDansLaPage. The form defines a handler for it in its constructor and clears that handler in its destructor, next to the existing Devis command, inside the same g_forme == this guard. I considered having the form simply reread the building before it writes, but the form can't know which of its fields are stale, so pushing the change out on every key is the cleaner fix. It also matches the command mechanism already in place.

To avoid duplicating the field table, I'll move it out of InitialiserSaisies into an AfficheEntete method. That method keeps the early return when there is no BatimentEnCours, and InitialiserSaisies calls it. One edge case matters: the field the user is typing in gets redisplayed too, because the page's echo comes back into the form, and calling setText unconditionally would reset the cursor. So AfficheEntete only sets a field whose text actually differs. The form's handler also checks isVisible(), so a form that exists but is hidden doesn't get repainted for nothing.

The page's EnteteModifie handler has to update the main window title along with SetDonneesEtude, since a study name typed in the form should show there too. I need to check that SetDonneesEtude doesn't fire ed_nomEKeyUp and bounce back into the form. Even if it does, the text comparison should stop the loop from changing anything visible.

A test should open the main window, the page and the form side by side. It types the name, sender and recipient in the page and checks that the form shows them. It then presses a key in the form's telephone field and checks that BatimentEnCours still holds the page's values and that the title contains the new name. Then it does the reverse: it types in the form and checks the page fields and the title while the form is still visible. Finally it presses a key in the page's comment field and checks that the form's values survive, including the telephone.